The posting-equivalence test seeds each of its two databases by inserting the existing movement rows one call at a time, and each call probably goes through its own connection and statement preparation. Seeding should be done once per database, in bulk and through a single connection, so the fixture setup stays quick and straightforward as the number of seeded rows grows.

Right now sameTableBothWays loops over both database names, and for each one loops over `existing`, calling InsertMovementRow with 10.0 * (i + 1), the card number and the trimmed date. InsertMovementRow hands a one-off INSERT to Execute, which probably opens or looks up a connection per row. I want a helper on the test database, InsertMovementRows, that takes a list of MovementRow and a db name. Inside WithConnection it prepares the shared INSERT text once and re-executes it with bound Number, CardNb and Date for every row. On the first prepare or exec failure it sets lastError_ and stops. Moving the SQL into a single constant keeps the single-row and multi-row paths from drifting apart.

In the test I build the row list once, before the database loop, so both databases get identical Number, CardNb and Date values. Since `rows` becomes a mutable local, the later `const rows = Movements(batchDb)` turns into a reassignment of the same variable rather than a second declaration. The ContentWithoutIds comparison and the ID uniqueness check still read it afterwards, so nothing else in the test has to change. An empty `existing` simply leads to no executes, and the helper returns true.